Inserting or deleting one item in a list view repaints the whole control, header and all the untouched rows above it. That flickers when items stream in. Only the rows from the change downward should repaint. The page control should also handle a freed image list cleanly.

Today `TListView::ItemsChanged` clamps `topRow_`, updates the scroll bar and then calls `Invalidate()` on everything. `TListItems::AddItem` and `Delete` already know the index they touched, so I'll pass it down as a row. The parameter defaults to -1, meaning "anywhere", so other callers keep the full repaint. A full repaint is still needed when the clamp moved `topRow_` (every visible row shifts) or when there is no handle yet. Otherwise I invalidate from the row at `max(FromRow, topRow_)` to the bottom of the client area. If that row lies past `VisibleRowCount()` I do nothing. I keep the equal case because `Paint` also draws one partial row past that count.

`Paint` then has to honour the canvas clip rect. It skips the header when the clip starts below it and skips rows outside the clip. A test should check that an insert in view leaves the header and the rows above unpainted, that a change below the view repaints nothing, and that a delete which forces a scroll clamp repaints fully.

In `TPageControl`, `Notification` calls `SetImages(nullptr)`, which unregisters from a list that is being destroyed. I'm moving the relayout into `ImagesChanged()` so the setter and the removal path share it. Registration goes through shared `SetImageListOf`/`ForgetImageListOf` helpers, whose exact behaviour I still need to check.